Fireworks that the island's hooks start on the map (a one-shot animation such as "firework" played at a point) should be visible on the island and behave like part of the world. A burst belongs to a place on the island, so it should be drawn at that place under the current scroll, move with the island as it scrolls, and step through its frames at the pace of the island's own ticks. Once its last frame has played it should disappear by itself. It should show above the people walking about, and building overlays and the level map should still cover it.

Today cIsland::Draw flushes the batch, draws the walkers with m_pWalkMap->DrawFollowers, then draws each building's DrawOver, then the level map, then flushes again. The island owns a walk map and rising texts (m_pPopups), but nothing that holds short-lived sprite animations. A firework started on the island therefore has no place to live that is tied to island coordinates, to the island's ticks or to its draw order.

I will give the island its own cSpriteAnimations, held in a pointer next to m_pPopups and exposed through a const getter, the same way the popups are. The alternative of playing the burst on some screen-level layer would put it in screen coordinates, so it would not follow fScrollX and fScrollY and would not advance with TickWorld. Keeping the list on the island makes the burst's position an island position, keeps its timing tied to the world's steps, and places it in Draw right after DrawFollowers and before the buildings' DrawOver, so walkers sit under it and building overlays sit over it. Draw order also has to respect the batch: DrawFollowers runs after a Flush, and the animations draw into the same batch that DrawOver uses.

Several other places still need a look. The island's construction has to create the list and its teardown has to free it, or Draw will dereference a null pointer. TickWorld must advance it and drop finished entries. The hooks' playOnce has to add to this list with the island position it is given. Drawing must subtract the scroll, and judging by where the expected colours fall, the sprite is probably centred on the point rather than anchored at a corner.

The test should pin these down on the real render device. It builds a two-frame "firework" texture, orange then cyan, registers a "total" node of two frames at 10, scrolls the island to 100, 50 and plays the firework at 600, 450. Exactly one animation must be listed. The first frame has to show orange at 500, 400, which is the burst point minus the scroll, and black at 525, 400, which confirms the sprite's extent. After four TickWorld calls, which the test treats as a tenth of a second, the same pixel must be cyan. After three more calls the list must be empty, so a finished firework really goes away.